Network lines (rfc2217:// or tcp://) can take seconds to open, and the open should be able to run and be abandoned off the main thread. The wrapper that holds whichever line is in use has no way to take the result of an open done elsewhere. It also cannot say whether its line is remote or where the line leads, so messages can name the server's HOST:PORT.

AnyLine wraps whichever concrete line is in use. Adopt closes the held line and takes an already-open one, and most Line queries are forwarded to line_ when one is held. Line is gaining IsRemote and Where, and NetLine overrides both. If AnyLine does not forward them, callers holding an AnyLine always get the base answers: false, and the bare name. So I add IsRemote, which is false when nothing is held, and Where, which falls back to Name() when there is no line.

For an open run on another thread, the caller ends up with a line and a success flag. I want one entry point for that, TakeOpened. On success it calls Adopt. On failure it copies the line's error into AnyLine with CopyErrorFrom, so the reason reaches the user. It returns the flag unchanged. Tests should check that a failed take keeps the held line and carries the error text. They should also check that Where and IsRemote report the held NetLine's values, and the defaults when no line is held.